Players cannot capture what is on screen from inside the game. They want F12 to save the next shown frame as a PNG, working in both the windowed and the headless backends, with a configurable folder for the pictures. Screenshots asked for before shutdown must be fully written to disk, not lost.

The shared Platform base currently holds only the event and state hooks and the program, data, sound and asset directories. It has no notion of capturing a frame. Each backend presents frames on its own, so the natural seam is a protected hook in the base, OfferFrameForScreenshot, that every backend calls with the Surface it presents. The public side is three calls: SetScreenshotDirectory, RequestScreenshot, and FinishScreenshots, which waits for pending writes. I keep the writer behind a unique_ptr<ScreenshotWriter> and create it lazily on the first request, so a session that never presses F12 pays nothing. The hook is then a single null check.

The directory falls back to dataDir_/"screenshots" when none is set, and it is resolved at the moment the writer is created. Setting the directory after the first request therefore probably has no effect, and that is worth noting. The writer probably encodes off the game thread, so shutdown must call FinishScreenshots. Both backends also need to map F12 (key 123) to RequestScreenshot and call the hook on flip. A test should pin down several things: that a request followed by a flip yields exactly one PNG in the chosen or default directory; that flips without a request write nothing; and that Finish returns only once the file exists.